Several test sources have lines that run well past the project's column limit. Long golden-byte rows, a tuple comparison and an inline case table sit on single lines, and other test files have long calls, lambdas and one comment line that do the same. These lines are hard to read in side-by-side review and fail a check with the project's formatter. I want the tests re-wrapped to fit the limit, with no change to what any test checks or to any expected value.

In this golden-bytes and frame-header test file, three lines break the width limit. The first is the golden entry that pairs `km(3, "00 00 04 00 00 00 00 00")` with its expected hex string. The second is the `EXPECT_EQ` that compares the tuple of checksum, plainLength, wireLength and ciphered() from `parse_frame_header` against `std::tuple(0x7F, 0x01020304u, 16u, true)`. The third is the `cases` table of eight plain/wire/expected triples fed to `deciphered_length`. Nothing in them is wrong; each is simply too wide.

I'm leaving the wrapping style to the formatter rather than hand-picking break points, so the result matches what a format check expects. The lambda stays on the entry's first line and the expected string moves to its own line, lined up under the lambda. The `EXPECT_EQ` breaks after its first argument. The case table becomes two rows of four triples, with padding so the columns line up. That padding is only whitespace, so the values and their order don't change, and the range-for loop sees the same eight cases.

The other test files need the same treatment: a long `pushLine` call, a `sleep_for` call, the `mmap` cast and two one-line lambdas all get wrapped. The `des_decrypt_unpadded` condition breaks at `||`, and a comment gets re-flowed. The display-geometry test is the one place where wrapping alone would read badly, so I'm pulling the aspect comparison into a local `taller` bool with the same expression. That is a pure rename of an expression and does not change behaviour. No new tests are needed. The existing ones should pass exactly as before, and a formatter check over the tree should then report nothing.